The help's start page and overview page should let a reader reach every page listed in the table of contents, but nothing checks this. Pages added to the contents can quietly end up with no link from either page. I want the test suite to fail whenever a page in the contents is missing a link from index.html or from overview.html, so that gaps are caught before a release.

The help tests already parse the KvHelp.hhc sitemap with help::readSitemap, flatten it with help::flatten, and check that the built contents match their sources. None of them look at whether the landing pages actually point to what the contents lists. So I will add a test that reads the contents once, then decodes index.html and overview.html with help::decodeHtmlPage. For each entry's first topic, taken as topics.value(0).local, it checks that the page being examined links to it. A regular expression over href="…" attributes is enough here. I capture up to a quote or '#', so that anchors such as "page.html#section" still count as links to the page. Fully parsing the HTML would be heavier than this check needs. That means including QRegularExpression.

There are edge cases. A page does not need to link to itself, and neither page needs to link to index.html, because that is the start page. Entries with no topics give an empty target through value(0). That empty target probably fails unless some href is empty, so this still needs a look against the real contents. The failure message should name both the page doing the linking and the missing target, so a gap is obvious. The sources may already have gaps, in which case index.html or overview.html will need new links for this test to pass.